Some printed results in the heat calculation book show a stray last digit. Examples are the heat demand Q, the outlet temperature and the mixer outlet temperature. A result that is an exact decimal, such as 787500, can come out with a spurious trailing digit. The cause is that each input text is first rounded to the nearest double before the arithmetic. These values are printed in full, so the output has to match the exact decimal result of the entered texts. The transport and placing calculations need the same fix.

Today HeatDemand reads each edit text with Num, which returns a double. It then multiplies c·rho·v·(t2−t1)·k1 and divides by k2, all in double. OutletTemperature and MixerOutletTemperature work the same way with the double literals 0.5 and 0.16. Each input such as 0.17 is rounded to binary once on reading and again at every step. The errors pile up, and because these results are printed in full rather than rounded to two places, the stray digit shows up in the book.

I'll add NumX next to Num. It parses the text itself into long double through StrToExtended, and does not widen the double nearest the text. The three functions then compute in long double, with the constants written as 0.5L and 0.16L. Each returns a double by one final cast. Widening after Num would not help, because the first rounding would already be baked in. The transport and placing code already compute in long double but feed it Num values, so they switch to NumX as well. The edit-value helpers stay on double because they round to two decimals anyway.

If long double is the same size as double, nothing changes, and that is acceptable. A test should pin down that the extended parse of " 0.17 " differs from the widened double 0.17 when long double is wider, yet still casts back to exactly 0.17. It should also check that "1,5" and "" are rejected and that "abc" throws ConversionError. A book-level check that 787500 prints cleanly would also help.